When a stored battle is deleted, its report stays on screen. This happens whether the user deleted it from the list or the library was emptied, and the report can still be exported or printed. A report for a battle that no longer exists should disappear and the instructions should come back. Deleting other battles should leave the shown report alone. A report opened directly from a file does not belong to the store, so it should survive even when the whole library is cleared.

Today the report view shows a stored battle by its entry and then forgets where the report came from. When the store drops a replay, through removeReplayData or resetAllData, the view keeps the text and still answers showsReport() as true. So a deleted battle can still be exported. The view has to remember which stored battle it shows, and it has to react to the store's removals itself. That covers every path that removes data, the page's delete button and the new Edit-menu library clear alike. Wiring each caller to clear the view would miss some of them. When a report comes from showBattleOfFile, there is no stored entry to remember, so a reset of the store must leave that report in place.

The view also needs to tell others when it gains or loses a report, so the page can enable or disable export. Its reportShownChanged signal should carry that state, fire once when a report appears, and not fire again when the same stored battle is shown a second time. The test should pin down several things. Removing another battle keeps the report. Removing the shown battle brings back the instructions, sets showsReport() to false and emits false exactly once more. After a file report is shown, resetAllData leaves "Гравець: Recorder" on screen.